The `app` layer has become a catch-all. It holds the station logic (the `Station` class, its environment, UI interface, answers, app title and greeting wait) and also the message-text and work-place loading. Every caller reaches both through one namespace and one include folder. The dialog, the CLI listen and report commands, and the tests all mix these two unrelated concerns. I want station behaviour and text/work-place loading to be separate modules with their own namespaces, so each caller depends only on what it uses. Behaviour must not change.

Today the dialog builds its `MessageTexts` from `LoadMessageTexts(m_options.startDirectory)`, or from `LoadMessageTextFile(m_options.languageFile)` when a language file is given. It then constructs a `Station` from a `StationEnvironment`. It also uses `TableColumnTitles`, `kGreetingAnswerMilliseconds` and `kAppTitle`, all without qualification. That works only because those names resolve through the old `app` grouping. The CLI code spells them `app::Station`, `app::LoadMessageTextFile`, `app::FindWorkPlaceOfProcess` and so on. The problem is structural. Loading texts and finding the work place have nothing to do with running a meter connection. Yet the report command, which never touches a station, still pulls from the same namespace and folder as the station.

I'm splitting this into two homes. `station` gets `Station`, `StationEnvironment`, `IStationUi`, `Answer`, `BoundFields`, `kAppTitle` and `kGreetingAnswerMilliseconds`. `texts` gets `MessageTexts`, the two loaders, `TableColumnTitles`, `WorkPlace` and `FindWorkPlaceOfProcess`. Headers move the same way: `station/station.h`, `texts/message_texts.h` and `texts/work_place.h`. I'm not adding `using` declarations or compatibility aliases under the old names. Leaving aliases would keep the coupling I'm trying to remove and let new code keep reaching through `app`.

In the dialog I'll qualify every use explicitly: `texts::MessageTexts`, `texts::LoadMessageTexts`, `texts::LoadMessageTextFile`, `texts::TableColumnTitles`, `station::Station`, `station::StationEnvironment`, `station::kGreetingAnswerMilliseconds` and `station::kAppTitle`. One spot needs care. The local variable is named `texts`, and it shares that name with the namespace. Writing `texts::TableColumnTitles(texts)` should still resolve, because a name before `::` is looked up only among namespaces, types and templates, so the variable is ignored there. I'll keep that form and confirm it compiles rather than renaming the local. The dialog's includes probably need updating too, and I'll check which headers it pulls in now.

Other callers change with this. The CLI listen command switches its includes and qualifies `station::Station`, `station::Answer`, `texts::WorkPlace` and `texts::LoadMessageTextFile`. Its `kGreetingWait` now derives from `station::kGreetingAnswerMilliseconds`. The report command moves to the `texts::` loaders and column titles. The station and lost-meter tests retarget `ScriptedUi` onto `station::IStationUi` and compare captions against `station::kAppTitle`. The build files probably need the new source folders registered, and the old `app` sources removed once nothing references them. That still needs a look.

Since behaviour must not change, the existing tests are the check. They should build and pass unchanged apart from the renames. That covers the greeting wait being started after `OnConnect` or `OnWatchTick` succeeds, the lost-port message carrying the app title as its caption, and the report's column titles still coming from the loaded texts. No new test is needed beyond the build proving that nothing still refers to the old namespace.